Saving an IATF lot writes its first protocol in two places: once when the lot is created and again when it is edited. Each place spells out the same 24 protocol columns and lines each up with a numbered placeholder. The two lists have to agree exactly. Adding or renaming a protocol field means editing both by hand, and a value in the wrong slot goes quietly into the wrong column. I want the protocol's columns and values described once, so that creating and editing a lot cannot drift apart. The saved data must stay exactly the same as today.

Today TLoteIatf::Inserir builds an INSERT into tb_protocolos_iatf1 with id_lote followed by 24 protocol columns and placeholders %1 to %25, filled by one long arg() call. TLoteIatf::Alterar first runs an INSERT OR IGNORE so that the row exists. It then builds an UPDATE with the same 24 columns as "column = %n" pairs and puts id_lote in %25 of the WHERE clause. The column names and the literal helper for each field (SqlDateLiteral, SqlTimeLiteral, SqlIntLiteral, SqlFloatLiteral, SqlTextLiteral) repeat across both statements. Their agreement depends only on counting placeholders correctly.

The problem is that the column list and the value list live apart, and there are two copies of each. A field added to one copy and not the other, or a value moved by one position, still produces valid SQL that writes the wrong data. I want each column name sitting right next to the expression that makes its literal, kept in one place that both methods read from.

So I will put in the anonymous namespace a helper that returns the ordered column-and-literal pairs for a TRecordProtocoloIatf. Inserir prepends id_lote and num(id), then joins the names into the column list and the literals into the VALUES list. Alterar joins "column = literal" pairs into the SET clause and keeps the WHERE on id_lote. Both statements then have only two placeholders, which removes the positional counting entirely. I considered keeping the large format strings and sharing just the argument list. That would still leave two hand-written column lists that must match it, so it fixes only half the problem.

There is one real difference between the two paths, and I must not flatten it. The insert writes uso_implante through num(), as a plain number, while the update uses SqlIntLiteral(p.uso_implante). SqlIntLiteral probably treats some values differently from a bare number, so -1 (meaning "not chosen") may be stored differently in the two paths. This change is only meant to remove duplication, so I will make the caller pass in the uso_implante literal and keep each path's current behaviour. A comment at the helper will record the difference so that it is visible. Whether the two paths should agree is worth looking at separately. The only other visible change is that the old UPDATE had "data_inseminacao =%1" with no space, and the new clause is uniformly spaced, which is harmless.

I also need to check placeholder substitution. The text literal for estimulo_folicular_final may contain a percent sign. Passing the two joined strings in a single multi-argument arg() call keeps substitution to one pass, so user text is not read as a placeholder. The first lot insert, the INSERT OR IGNORE, transaction handling and lote.id assignment all stay as they are.

A test should insert a lot with every protocol field set to a distinct, recognisable value, read the tb_protocolos_iatf1 row back, and check each column. It should then alter the lot with different values and check again. That pins down column order in both paths. It should also cover uso_implante at -1 and at a chosen value through both Inserir and Alterar, and confirm that what each path stores matches what it stored before. Finally, it should cover a free-text value containing a percent sign, to show it is stored unchanged.